A first-time user with a fresh settings file has no current language. After F6 offers the setup and they set up a Japanese dictionary, the dictionary window still has no dictionary. The language the new dictionaries serve should become current, and the dictionary window should reopen with it.

Today InstallToolWindowManager registers RunDictFilesDialog directly as the dictionary setup runner. The setup writes the dictionary records and returns, and nothing else happens. The current language stays "no language", so the list creator has nothing to list, and pressing F6 again asks the "Dictionary Configuration:" question again. I want to wrap any runner so the behaviour sits in one place for the Setup command, the dictionary window and its question, and so tests can pass in their own setup. The wrapper compares DictFilesFingerprint before and after the setup. If nothing changed, it stops. Otherwise it finds the index of LanguageToServeDictionaries. It stops when that index is below 1 or the menu id would pass ids::LanguageLast. This covers dictionaries that serve every language, or a language that isn't defined, such as Klingon.

I post the language menu command instead of calling it, because the setup may be running inside the dictionary window, and the language change rebuilds that window. If the dictionary tool was visible beforehand, I then post ids::Dictionary so the window reopens. The declaration goes in the header with the ToolWindowHost include, for the DictionarySetupRunner type. Tests should pin down three things. The first Japanese setup makes Japanese current and asks exactly once. The window returns with one selected dictionary. The empty-language, undefined-language and unchanged setups leave the language alone.